When an 8-bit spritesheet (palette kind 1) is opened, the opener converts its tiles into colours, so the view draws everything as the background. Tiles at depths with a palette (kinds 1 and 2) should stay palette indices, and a golden view test should catch any regression.

The EightBitSpritesheet golden test converts "ship" with tset and opens it, then compares the rendered frame pixel by pixel. It never looks at what the opener stored in the document. If the tiles were rewritten as colour values, the renderer would treat them as palette indices out of range and paint background. A pixel comparison reports that only indirectly and without saying why. Only kind 0 is meant to hold colours. The fix itself probably belongs in the opener's handling of palette kinds, which I still need to check.

In the test I want a direct check before the frame comparison. I take editorDocument(app).planes[0] and assert that its tiles are not empty, because max_element on an empty range returns the end iterator, which cannot be dereferenced. Then I expect the largest tile value to be below 256, which is what an 8-bit index should be. The failure message should name the cause. This needs <algorithm>.